The C++ sources do not follow one formatting style. Include blocks are only partly alphabetical, with the `core/` headers listed ahead of `cli/` in some files. Access specifiers sit at different indents. Some statements run far past the width that most of the code keeps to, and wrapped argument lists are aligned in different ways. I want the command-line, core, charting and test sources brought to a single consistent style, so that reviews show only real changes and a formatter can be run without stirring up noise. Behaviour must not change.

In this file the include block lists `core/output_settings.h` and `core/settings_file.h` before the `cli/` and `compose/` headers. Everything else in that block is alphabetical, so the core pair belongs after `compose/compose_session.h` and before `output/save_composite.h`. `WorkFolder` has `public:` and `private:` flush with the class keyword. The `mkdtemp` failure check packs the `if` and the `throw` onto one long line. In `runCompose`, the `storedSettingsFrom` call has its continuation lines aligned to a column that matches neither the opening parenthesis nor a plain indent.

This is purely cosmetic. I'll adopt one style everywhere rather than fix only the worst lines, because partial cleanups get undone on the next edit. The rules are: sorted include blocks, access specifiers indented two spaces inside the class, and long statements broken with a continuation indent. Where the whole call can't fit after the assignment, the initializer moves to its own line. An over-long `if` with a `throw` body puts the `throw` on the next line without adding braces. The same rules apply to the settings command, the fixed-point parsing, the chart builder and the tests. Those files have the same include order, the same `storedSettingsFrom` wrapping, long `throw` lines, unsorted `using` declarations and the specifier indent. The exact formatter configuration still needs a look so that running it reproduces this layout.

No logic, names or strings may move. Reordering includes could in principle expose a header that relies on something included before it. So the real check is that everything still compiles and the existing tests pass unchanged. A formatter check in the build would keep the style from drifting again.